When opening the outgoing archive, an invoice whose XML file sits in the archive folder but is missing from the index (for example, because a crash cut off the index write) is taken over from its file. The user should be told this exactly once through the app's notice bar, naming the invoice number. Without the notice they never learn that the archive was repaired. The notice must not repeat when the app reopens the archive after its cache is dropped.

The test I am writing targets AppSpeicher, which opens the archive through a path callback and emits hinweis with a text. First I set up the scenario. I issue and file one invoice through Ablage::ausstellenUndAblegen, then delete index.json, as if the write had been cut off. Opening via appAblage() should still list one invoice in speicher->rechnungen(), because the archive probably rebuilds the record from the XML on disk. The question is how that rebuild reaches the user. The rebuild happens inside the domain archive, so AppSpeicher has to take the domain's report of taken-over invoices and turn it into a hinweis signal. The text must name the number: "RE-2025-0001 lag im Archiv, fehlte aber im Verzeichnis und wurde aus der Datei übernommen."

I wait on the signal with a timeout, not checking it synchronously, because the notice may be queued after opening. The key edge case is repetition. After verwirfZwischenspeicher() the archive opens again. If the first opening repaired the index, nothing is missing the second time. If it did not write the index back, or if AppSpeicher re-reports a stored list, the notice would show twice. So the test reopens, waits briefly, and asserts that exactly one notice arrived.